The live-graph test that hides a graph during a change and expects it redrawn when shown again rests on one pass of the event loop being enough for the 2D graph's first picture. Now that plots skip replots until first shown or painted, that is not assured. The test should wait until the visible graph has really been drawn, and should cover it with the graph panel the way a user does.

The test now calls processEvents once after the window is exposed and assumes whatever start-up queued has been drawn. It then covers the 2D graph by calling ShowChildPanel on graphp directly and keeps the plot as a plain QCustomPlot pointer. With Plot skipping replots until its show or first paint, the first picture comes from paintEvent calling replot(rpQueuedRefresh) when replots_ is still zero, or from a resize that comes before that paint. Nothing guarantees that this lands within a single processEvents call. If the graph is hidden before its first replot, the later redraw check can pass or fail for the wrong reason.

I will hold the plot as a Plot pointer so I can read Replots(). When the test starts on DATA_PAGE_2D, it should use QTest::qWaitFor, bounded at 2000 ms, until Replots() is above zero. I would rather wait on that counter than add more processEvents calls or sleeps. The 3D-start case has no such wait, because that graph was never shown and nothing was drawn before its tab is clicked, so I will note that in a comment. For covering, I will click datap's ButtonShowGraph, which probably opens the graph panel through the same path a user takes, instead of calling the panel method directly. The test should still show the plot hidden, make the change, and require it redrawn when shown again.